The rule the time dialog uses to read a number out of any of its fields is hidden inside the time conversions. It can only be checked indirectly, through whatever each conversion reports. That rule should be callable and tested on its own. It covers comma decimals, trailing unit text, negative input (including -0), empty, non-numeric and null text, and the result must never carry a negative sign. The time and scale tests should also stop asserting bit patterns, constant tables and style flag values that describe stored representation rather than behaviour.

Every `ctl_time_from_*` function reads its text through a file-static `typed_number`. That helper calls `ctl_parse_number` and treats anything that is not greater than zero as 0. Its comment says a value beyond the float range becomes the largest float. Because the helper is private, the tests reach it only through the conversions. The conversions mix in `settle`, the views and per-field scaling. A subtle property such as "-0 reads as +0" is therefore hard to observe cleanly: a sign on a zero could be hidden or reintroduced downstream.

I will expose the helper under a public name, `ctl_time_field_number`, and declare it in the header with the full rule. The declaration will say the result is always finite and never negative, and that -0 counts as 0. The header then states the contract in place of the implementation's comment. Each conversion calls the new name, so they keep sharing one reading rule instead of each field re-deriving it. The `!(x > 0)` test already sends NaN, negatives and -0 to the zero branch, since -0 > 0 is false. The test is what will confirm that the value coming back there is a positive zero.

The new test walks a small table of inputs. "12,5" should give 12.5 and "0.25 s" should give 0.25, which pins the comma decimal and tolerance of trailing text. "-3", "-0", the empty string, "abc" and a null pointer should all give 0. For every row it also checks `std::signbit` is false, which needs `<cmath>`. An equality check alone cannot catch a negative zero, because -0 == 0, so the sign check is the real point of the test. The FLT_MAX clamp is documented but not in this table; I may add a row for it later.

The existing tests I am retiring mostly restate data. One checks `CTL_TIME_CANCEL`'s bit pattern and the 15-entry `CTL_NOTE_BEATS` table. Another multiplies the single-precision millisecond and distance constants by typed digits, and a third checks `ctl_video_frame` against the built-in 25 fps and a 29.97 override. In the scale tests, one asserts the degrees-to-radians constant and `CTL_TWO_PI`, and another asserts the raw style flag bits. These tests fail on representation changes rather than on behaviour, so I am dropping them. The behavioural tests around them, such as the derived values from seconds and the typed-note durations, stay as they are.